When a remote task asks the owner to approve a step, the approval page shows the "path" and "dst" exactly as the planner sent them. The page should instead show where the step will actually act, in a form whose characters cannot fake lines or reorder the text the owner reads.

Today approval_request_record copies the args' "path" and "dst" strings unchanged, or "" when a member is missing or not a string. A relative path, a link, or embedded control and bidirectional characters can make the page show something other than where the executor will write. I want each string resolved the way the executor resolves it for the action, then passed through visible_text. files::shown_path does this, and for text that does not resolve it returns the text as given through visible_text. Resolving needs the App, so the record now takes App& and callers must pass it.

The mode depends on the action. "path" uses MayNotExist for create and mkdir and MustExist otherwise. "dst" always uses MayNotExist. A missing or non-string member still gives "". Tests should cover a relative path shown resolved, a control character shown as "<U+XXXX>", and a create target that does not exist yet. Only the page changes; the service still gets the step as the planner sent it.